The parameter-file loaders make each model's code restate, as literal strings, facts that the model table already records. These include the mType key ("Kovra304", "Zorla1700", "Zorla312"), the transmitter section name and the two expected device-type bytes ("04"/"05", "0A"/"01"). If a literal and the table disagree, files are refused or misread without any warning.

The shared open-and-check helpers should work from the model code alone. Each model's loader should then only say which model it is. File acceptance must stay exactly as it is today, including letter case and the "00" default for missing cells.

Today OpenModelParamFile takes a typeKey string and accepts the file when the trimmed mType equals typeKey plus "TX" or "RX". ReadTxOnlyParamFile also takes a section name and two expected texts, eeidHigh and eeidLow. It requires mType to be exactly the TX form and txrx to be true. It also requires cells 0x009 and 0x00D (default "00") to match those texts before it reads the section. The Kovra 304 and Zorla1700 loaders keep their own section constants and byte literals for this. The Zorla312 loader already looks up ParamFileModel(ParamFileModelRow(Model)) for its section names but still passes the key as a literal. So the same facts live in two places, and nothing keeps them in step.

I'll change both helpers to take the model code, look up the TParamFileModel row once, and derive everything from it. The accepted mType comes from TypeText(m, true/false). The transmitter section comes from SideSection(m, true). The two cell texts come from m.Family() and m.ModelByte(), formatted as two hex digits. I could keep the string parameters and compute them at each call site, but that still leaves every caller assembling the same values.

Passing the code also matches how LoadModelParamFile is moving, since it drops its family and model-byte arguments. LoadTxOnlyModelParamFile and the Zorla307, Zorla308, ZorlaVanto, Kovra 304, Zorla1700 and Zorla312 callers must all follow. The now-unused section constants go away. The header comments need rewording to speak of the model's type key and transmitter section.

Letter case is the main risk. The old literals were upper case ("0A"), and the comparison is exact. A test should load a Zorla1700 transmitter file with "0A"/"01" and confirm it is still accepted, so that the hex formatting is pinned to upper case. Other tests should confirm that an RX or txrx=0 file, or one with wrong device-type bytes, is refused and leaves the image unchanged. Finally, a test should check that Kovra 304 EN13849 or FHSS files are still refused.